Icons should look sharp on screens above 96 dpi. An icon file holds several square images, but the program needs a dependable rule for which one to use at a given size. It should take the image of exactly that side if there is one, otherwise the smallest image that is larger, and otherwise the largest image in the file. Picking the wrong image shows as a blurred or blocky icon once the window is scaled. The same rule should hold for files that store their smaller images first.

The rest of the dpi work scales system metrics to the window's dpi: a 32-pixel icon becomes 48 at 144 dpi and 64 at 192. So the side asked of an icon file now varies, and the choice of image is worth pinning down on its own, apart from decoding. I want a small helper in the tests that builds only an icon directory. It writes the header with type 1 and the count. For each side it writes an entry of square width and height, 1 plane, 32 bits, and a size of one byte. Each entry's offset points at its own byte past the directory. The selection, IconImageFor, reads only the directory, so that is enough, and the test can check the side of the image it returns.

The file I test with has sides 16, 32, 48 and 0, smaller first. Asking for 32 must return 32. Asking for 20, which no image has, must return 32, the smallest larger image, not 16. Asking for 300, above every image, must return the largest. The largest case is the one easiest to get wrong. The format writes a side of 256 as 0 in its byte, so comparing raw bytes would rank it below 16. The test expects 256 there, which forces the 0 to be read as 256 before any comparison. Order should not matter to the rule, but this test covers only the ascending layout.